The test program that starts the application is meant to give it a Documents folder of its own inside the test home. Today, setting XDG_DOCUMENTS_DIR alone does not reach Qt's idea of the documents location. Anything in the tests that asks for the documents folder can then resolve outside the test home, so the tests are not isolated from the real user's folders. The test home's "Dokumente" folder should be the one the application sees.

Right now the test main sets XDG_CONFIG_HOME to the test home's "config" folder and XDG_DOCUMENTS_DIR to its "Dokumente" folder, and creates that folder. Qt does not read XDG_DOCUMENTS_DIR from the environment. It looks the documents location up in the xdg-user-dirs file under the config home. With no such file in the test config folder, the lookup probably falls back to a default under the real home directory. So the file dialogs, and anything else that asks for the documents folder, do not start where the test expects.

Since XDG_CONFIG_HOME already points inside the test home, the cleanest fix is to write config/user-dirs.dirs there with an XDG_DOCUMENTS_DIR line that holds the quoted, encoded absolute path. This has to happen before the application object is built. I create the config folder first, because QFile will not create missing folders. I leave the environment variable as it is, because it does no harm. A test should pin down that the documents location equals the test home's "Dokumente" folder.